The main window currently answers to several separate host interfaces: one for the engine, one for the dispatcher, and one for the game-data analysis. The last of these exposes raw combo-box operations, such as item counts, indices and item data, plus the chooser's click handler, so the analysis drives the section chooser index by index. These should be one engine-facing interface that speaks in sections and rounds rather than widgets. That way the analysis and the dispatcher stop depending on the window's controls, and a single fake can serve the tests.

Today frmdesktop inherits DesktopHost, DispatcherHost and AnalysisHost. GameDataAnalysis::reloadGameData reads cboSectionListIndex and cboSectionItemData to remember the shown section. It then calls InitGrid, walks the chooser looking for that ID (or the first entry's ID when none was remembered), and either calls cboSection_Click or sets the index, because selecting the current entry would not fire the handler. The dispatcher side reads and writes the grid's refresh queue as tag text, "[" round "]" per round. All of this leaks widget mechanics into the engine.

I'll fold everything into DesktopHost in terms of meaning. shownSectionId replaces selectedSectionId and the index lookups. refillSections stands in for InitGrid. showSection(id) takes the search loop, with 0 meaning the first section, and it must rebuild the grid even when that section is already current, so the current-index case still goes through cboSection_Click. It does nothing when the chooser is empty or no entry matches. queueGridRefresh(round) appends only if the round is not already queued, replacing the get/set of the tag. showStanzaState then collapses to an optional check. Merging into one interface rather than keeping three slimmer ones also means one fake. frmdesktop drops the extra bases, and InitGrid and cboSection_Click become plain, non-override members. The dispatcher's callers of gridPlayTag and setGridPlayTag still need a look. Tests should pin down that showSection re-runs the handler for the already-selected section, falls back to the first section for 0, and that queueGridRefresh does not duplicate a round.